The benchmark's "bare" look-up queries for goods and customers no longer match the order the look-up rules use. The rules now sort by a stored pinyin sort key, applied after the look-up's filter. The bare queries still compute pinyin order on spmc/xhgg and khmc at query time. The bulk-filled benchmark rows also never get their sort keys written, so the comparison is meaningless. The rule and bare timings should run the same ordering over fully keyed data. The time spent writing the keys for the filled rows should be reported.

Today the benchmark fills x_djmxb and x_djhzb with plain insert…select statements and then runs analyze. Its bare comparison queries order by a pinyin helper that wraps Dialect::pinyinOrder. For goods that means two computed expressions, on spmc and then xhgg. For customers it is one, on khmc. The comment admits that no plain index serves this ordering. The rules in the look-up code have probably moved to a stored key column (spxh_key on goods, khmc_key on customers). Other files change with this one, so I still need to confirm those names against Layout and Lookups. If they have moved, the bare numbers measure a different, slower ordering than the rule, and the rule/bare ratio says nothing.

Rows inserted directly by SQL bypass whatever code path normally writes those keys. The filled tables would therefore carry empty or null keys, and the ordering would be wrong as well as differently timed. So after the bulk inserts, and before analyze, I call Layout::fillMissingSortKeys on TDemoDM::democnn. Analyze then sees the populated key columns. I time that step with a QElapsedTimer and print it in seconds. Key back-filling on a large fill could itself cost a lot, and that cost is worth seeing.

For the ordering I replace the pinyin helper with keyAfterFilter, built on Dialect::keyOrderAfterFilter. That keeps the bare query textually aligned with what the rules emit, per dialect. The alternative is to hard-code "order by spxh_key". That would drift if the dialect wraps the key, for example to keep the planner from choosing the key index over the filter. The name and the comment say the order applies after the look-up's filter, and I keep that wording. Goods now sorts by the single combined key instead of spmc then xhgg. I am assuming spxh_key covers both name and model; that needs checking.

A test should check that after fill every x_spmcb and x_khmcb row has a non-empty key. It should also check that the rule and the bare query return the same first rows in the same order for "zh" and the goods texts.